Each table-aware check (character formats, punctuation, line spacing, encoding, sensitive words, alignment, paragraph spacing, character count) repeats the same loop over tables, rows, cells and paragraphs. The walk should live in one place so every check visits table paragraphs identically.

In _check_all_char_formats I walk doc->tables() myself. I take the page from _table_page(t), then go through every row and cell and call for_each_child, keeping the children where p.is("p"). The other checks copy this walk, but all of them use docx::paragraphs_of(cell). I will put one const template member on FormatChecker that calls f(page, paragraph) in table, row and cell order. A merged cell is visited once per appearance, as now. Each call site then becomes a lambda, and every early continue turns into a return.

A template is better than a std::function because it costs nothing at the call. Before I pick for_each_child with is("p") as the one rule, I still need to confirm that paragraphs_of yields exactly the direct w:p children. count_characters is const and never needed a page, so I must check that _table_page is const and cheap. Tests should pin the table findings and the character count on a document with merged cells.